Each small test in the fee, tax and exchange suites builds its own fixture, even where one check simply follows another. Fold each such follow-on check into the test before it, so that every behaviour is still exercised and still named in the test's title.

In the FeeFields suite, AnEmptiedAmountBoxTakesTheNextAmountWhole clicks chkDutyBrokerageFee and types into the amount boxes. TypingAcceptsDigitsAndOnePoint then stands alone and only loops over fr-CA and en-US through control->setLocale, checking that the keypad "." or a "," does not produce a thousandfold fee. I merge the second into the first. The joined test is renamed AnEmptiedAmountBoxTakesTheNextAmountWholeAndTypingAcceptsDigitsAndOnePoint, and a comment marks where the old second test begins. The same merge applies in the tax and exchange suites, where a trailing check becomes a commented section of the preceding test.

The risk is shared state. The locale section now runs after the duty/brokerage box has been opened and a box holds "75". It sets the locale itself each pass, but I still need to confirm it doesn't assume empty or untouched boxes. Its assertions should stay exactly as they are, so the merged test still pins down both the whole-amount behaviour and the one-point, locale-aware parsing.